When the main window cannot start, the program either says too little or carries on broken. A failed window creation reports only "Cannot create the main window", with no hint of why. A menu or keyboard-accelerator resource that fails to load, or controls that fail to come up, go unnoticed, and the user gets a window without a menu, shortcuts or controls. Every such start-up failure should stop the program with a message naming what failed and the system's own reason, so that a broken install can be diagnosed. Nothing should leak on the way out.

The constructor passes `LoadMenuW` straight into `CreateWindowExW` and checks only the window handle. When that check fails it throws a plain `std::runtime_error` that drops `GetLastError`. `LoadAcceleratorsW` is never checked, and `buildControls` ignores what `CreateControls` returns. I want each step checked and reported through one helper, `StartFailure`, which appends the system's reason text to what failed. I'll put it in the win32 helpers next to a `SystemReason` that strips the trailing line ends `system_category().message` leaves. I prefer this to pulling `GetLastError` at each throw site, which would be repetitive and easy to get wrong.

Ordering matters in two places. First, I load the menu into a local before creating the window so I can check it. A menu that was never attached to a window is not freed with it, so if `CreateWindowExW` fails I must call `DestroyMenu` myself. I build the exception before calling `DestroyMenu`, because that call can overwrite the last error and the message would then blame the wrong thing. Second, a throw after `window_` exists, such as for missing accelerators or controls, leaves the window to whatever cleanup the class already does. That still needs a look. `buildControls` relies on `CreateControls` returning whether every control came up, and I need to confirm that it does.

Separately, `showProgramFolder` carries an unnamed `bool` it never uses, so I drop it. The declaration in the interface it overrides and every caller have to follow. A failed resource load is hard to provoke in a test. What a test can pin down is the message shape: the text, then ": ", then the reason, with no trailing CR or LF.